The test fixture's helper struct for describing a task to insert is named `TaskSpec`, which reads like a test specification or expectation rather than a bundle of field values. It should be renamed so tests that build and add tasks read clearly and are not confused with spec or expectation types.

In this test file, a small struct called `TaskSpec` holds a title and defaults for date, priority, completion, category and icon. The fixture's `Add` helper copies each member into a `TaskRecord` and passes it to `m_store.AddTask(record, true)`. The word "spec" is ambiguous in a test context: it suggests an expected result or a test specification. It is really just the set of field values for a new record, so I am renaming it `TaskFields` and the parameter to `fields`. A wrapper or a typedef alias would keep the old name alive, so a plain rename is cleaner.

This is purely a naming change. The member mapping and the `AddTask` call stay exactly as they are, so behaviour is unchanged. Every place in the tests that builds a `TaskSpec` literal, probably as designated or aggregate initializers passed to `Add`, has to be switched to the new name. The existing tests compiling and passing is the check; nothing new needs to be tested.